Writing a backup archive is noticeably slow. The archive is compressed at libzip's default level, which is the maximum and takes about twice as long as zip's usual level for roughly one percent smaller output. Saving should be faster, with archives about as small as now.

WriteBackupArchive sets each entry to ZIP_CM_DEFLATE with level 0. In libzip, 0 means "use the library's default", and for deflate that default is 9, the slowest setting. The trade is poor: roughly double the compression time of level 6, which is what the zip tool uses by default, to save about a percent of size. Since the user watches a progress bar during a backup, that extra time is directly felt. I'll pass 6 explicitly.

I'm not switching to ZIP_CM_STORE. Skipping compression would probably make the database archive much larger, and deflate at 6 already recovers nearly all the size. The deflate level doesn't change the stream format, so extraction and restore read these archives exactly as before, and older backups still open. I'll extend the comment to record why the level is set explicitly, so nobody reverts it to 0 as "default". A timing test would be flaky, so the existing round-trip backup and restore tests are what should keep passing.